The About box tests only cover 96 DPI. Nothing checks that the box lays itself out correctly when it moves to a monitor with another DPI. After such a move the layout should still follow its twips table, captions should be whole, and each link's hit rectangle should still sit exactly on its label. The suite also doesn't show that the link watch timers keep a link lit across several real ticks while the pointer stays on it, or that the link rests again once the pointer leaves. Users on mixed-DPI setups need both behaviours to hold.

Today the About box suite loads the form and asserts it runs at 96 DPI, using `TwipsPerPixelX()` to get 15 twips per pixel. It then checks the caption, the shape and the links at that single scale. The hover tests move the pointer onto each link in `kLinkCases` and check that it highlights and uses the link's mouse icon. When the pointer leaves, the test pumps until the cursor differs. None of this exercises a DPI change, and none of it watches the link timers across more than the first tick.

The other windows are gaining "lays itself out again at each DPI it is moved to" tests: the main window, the options dialog and the integrate prompt. They share helpers from `support/layout_checks.h`. `SendDpiChanged` moves a window to a given DPI and returns the suggested rectangle. `ExpectWindowWholeAt` checks the twips table and whole captions at a given DPI. The About box should get the same coverage, and I'll use those helpers rather than write About-specific checks. On top of them I'll add one thing that matters only for this form: `picEmail` must equal `lblEmail` and `picWebSite` must equal `lblWebAddress` in client coordinates at every step. I'll step through 120, 144, 192 and back to 96, as the sibling tests do. Ending on 96 catches any state that only scales up and never back down.

The 96 DPI assertion should ask the DPI module directly, as `TwipsPerPixel(SystemDpi())`, instead of the X-only helper. That makes the dependency on `platform/window/dpi.h` explicit and keeps it consistent with the other suites now calling `SystemDpi()`. The message "this suite runs at 96 DPI" stays.

For the timers, I want a real-time test on a real message loop. For each link, a `gui_test::TimerTickCounter` counts `WM_TIMER` on the About handle for `frmAbout::kLinkTimerIds[c.link]`. The test moves the pointer to the label's centre and waits for the highlight. Then it requires three more ticks, and after them the link must still be highlighted with its icon as the cursor. Three ticks means the watch survives repeated checks, not just the first one. Then the test moves the pointer to the background and expects the link to return to rest.

The generous 5000 ms waits in `HighlightedSoon` keep slow machines from flaking. A stopped timer still fails quickly and clearly through the `WaitForTicks` message. `SCOPED_TRACE` on the link tells me which case failed. `kLinkTimerIds` has to exist on `frmAbout` as a per-link table, and `TimerTickCounter` has to exist in the gui_test support; both probably still need checking or adding alongside this.